If a backup or database export is stopped partway, for example because the program is killed, half-written files are left in the folder the user chose. Nothing ever removes them, so they pile up there. Starting a new backup or export into the same place should clear them, while finished backups, exported files and unrelated files stay untouched.

Today only the start-up sweep in FinishInterrupted removes *.part files, and only in the folder of the case file and in the case folder. The destination a user picks for a backup or an export is not known at start-up, so leftovers there are never swept. The only moment the program knows that folder again is when the user chooses it for the next backup or export. So I add ClearStoppedCopies on MRecordBase and call it in menu_f_exportClick and db2Click, just before the copying starts. In menu_f_exportClick that is before the mkdir of the new backup folder; in db2Click it is after the "file already exists" check. A new backup folder probably has a fresh name, so the stale parts sit in sibling Quorin_* folders. The sweep has to look in those folders, plus at Quorin_*.db.part files in the chosen folder itself.

The edge case that matters is deleting too much. The sweep must touch only *.part files under the Quorin_ names and leave finished backups, finished .db exports and anything else the user keeps there. A test should place the leftover parts of a stopped backup next to a finished backup in the backup target. It should then run a backup there and check that the parts are gone and the finished backup is unchanged. A matching test should do the same for an export and its stale .db.part.